The check server in our fetch tests miscounts and can fall over. When a gate is set, a connection still counts as open after its answer has gone out. A client that fetches one page after another can therefore look like two concurrent fetches on the same engine, and the peak counts come out too high. A client cancelled before it sends anything leaves the server parsing an empty or partial request. We want exact open counts and quiet handling of such connections.

Right now `Serve` assumes every request has a space and a `/doc/ENGINE/...` path. If there is no blank, `find` returns npos and the `+ 1` wraps to 0, so the path is cut from junk. When that path is not a search and is shorter than the `/doc/` prefix, `path.substr(5, ...)` throws out of range. A client stopped before writing its request is a real case in these tests, so I return early when there is no blank. I also return when the path does not start with `/doc/`, checked with `rfind("/doc/", 0)`. Such a connection is never counted at all.

The overcount comes from where the decrement happens. In gated mode `open_` and `openByEngine_[engine]` only go down after `c.Send`. The client, once it has read the answer, can already have its next connection counted. That pushes `maxOpenByEngine_` up by one for what is really sequential work. Keeping the decrement after `Send` leaves this race in place, so I move it the other way, into a `Close` helper run under `mutex_`. In gated mode it runs right after the `wait_for` returns, before the answer is sent, whether the gate opened or the 20s wait ran out. In ungated mode it still runs after `ReadToEnd`, but now under its own lock there.

A test should check two things. A series of fetches to one engine from a client that waits for each answer must peak at one open connection. A fetch cancelled before its request is sent must neither throw nor change the open and closed counts.